Several korvelctl test suites each carry their own identical setup. It isolates the tests from the machine's real serial ports and volumes, and it supplies a helper that runs korvelctl against the virtual recorder. These copies drift apart. I want one shared base for them, so the isolation and invocation stay consistent.

Today the SettingsCommands fixture derives from RecorderFixture. In SetUp it points KORVEL_SYSTEM_ROOT at an empty-system folder, unsets KORVEL_PORTS and KORVEL_MEDIA_ROOTS, and then starts the recorder. TearDown unsets KORVEL_SYSTEM_ROOT. A local korvelctl helper prepends --port and --media-root from options and calls runTool. The device, event log, maintenance and recordings suites repeat the same block nearly word for word. Some of the copies also accept stdin input and some do not. The recordings suite also has a private line splitter.

I'll move all of this into a shared KorvelctlFixture, and this suite will derive from it. Its SetUp keeps only startRecorder after calling the base. The overriding TearDown goes away entirely. The shared korvelctl helper probably needs to accept optional input, because the maintenance and recordings suites pass it. Suites with extra state, such as XDG_DATA_HOME, still chain to the base TearDown. Existing tests should pass unchanged. That run is what confirms the environment is still isolated and the arguments are still prepended.